When the application runs on Qt's "offscreen" platform with no X server, creating the OpenGL context fails. The user then sees the ":-)~ hrc == NULL" error and gets no rendering. Headless runs should still get a working GL context that draws into framebuffer objects, as the batch renderer already does, so that rendering works without a display.

Today GLView::createContext builds a QOpenGLContext from format(). If create() fails, it reports ":-)~ hrc == NULL" and returns false, and the failed context object stays in context_. On the offscreen platform with no X server there is nothing for Qt to back the context with. Mesa, however, can give a surfaceless EGL context, which needs no window and fits code that only renders to FBOs. So on that failure I delete the Qt context and null it. When platformName() is "offscreen", I try eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. I request a compatibility-profile desktop GL context with no config and make it current with no surfaces. If any step fails, I clean up and fall back to the old error, so other platforms behave as before.

In the header I keep the EGL handles as void* so the EGL headers stay out of it, and I add surfaceless() so callers can tell they must not rely on a default framebuffer. makeCurrent has to take the EGL path, and the destructor has to release the context and terminate the display. swapBuffers is a no-op once context_ is null. glContext() will return null in this mode, so its callers still need a look. A test should run offscreen with no display and check that the context is created, that makeCurrent succeeds and that an FBO draw works.